The browse tests for the open box and the colour picker each wait a hard-coded ten seconds for the answer from the picker's thread. Other tests in the suite wait on their own ad hoc limits too, such as twenty seconds for GUI pumping. On a loaded machine a fixed short wait can fail a test that is only slow. The limits should also not drift apart file by file. These waits should use the suite's one shared hang-guard limit, so a slow run still passes and only a real hang fails.

Today `AnswersOnceFromItsOwnThread` and `AnswersTheChosenColourOrNone` call `answer.receive_for(10s)`, using `std::chrono_literals` only for that literal. The answer comes from a thread that `open_box` or `colour` starts with the `FakeRunner`. The ten seconds is not something the tests check. It is only there so a hang does not stall the run forever, and it is a guess about how slow a machine may be. Elsewhere, `FakeRunner::wait_for_calls` defaults to ten seconds and the VST3 view helper's `pump_until` defaults to twenty, so each place picked its own number.

Alongside this, the suite gains a shared `kHangGuard` in the eventually test header, and the runner and pump helpers default to it. In this file I include that header, bring in `kHangGuard` with a using-declaration, and pass it to each `receive_for`. The chrono literals using-directive then has no use here and goes. I don't replace the blocking `receive_for` with a polling `eventually` loop. The channel already blocks until a value arrives or the time runs out, so only the limit needs to change.

What the tests assert stays the same: the open box answers `/songs/a.mid` once and then nothing more, and the colour picker gives `Rgb{1, 2, 3}` or an empty optional for a cancelled reply. If something does hang, the `ASSERT_TRUE(got.has_value())` checks still fail, just after the shared limit rather than after ten seconds. I should check whether any other test in this file still uses chrono literals before I drop the using-directive.